Every driver request the simulator answers rebuilds the list of a driver's functions from the whole topology. Each request also scans that list to find the function behind a SCSI host, and then looks up the function's state by PCI address. On a large simulated host this work repeats for each request, even when nothing has changed between requests, so request handling slows as the host grows. Requests for "xel" and "kwo" should be answered exactly as they are now, including the ENODEV refusals, without doing this per-request work over and over for a state that has not changed.

Right now answer_request calls sim_driver_functions(s.state.topology, request.driver) to build a fresh vector of sim_function_ref. find_function then walks it linearly for an xel node that has a SCSI host, or indexes it by instance, or takes the front for a kwo record without an instance. It returns a pointer, and the caller uses ref - refs.data() to recover the instance for the xel mismatch check. After that, s.state.functions.at(entry.pci) looks the state up again. None of this depends on the request beyond the driver name, so it can be worked out once per driver per state.

The plan is to let the session hand out a sim_driver_index through s.driver_index(request.driver). It holds the refs in instance order, a parallel vector of state pointers, and a by_host map from SCSI host to instance. find_function changes to take the index and return an instance, with -1 meaning no such function. Returning an index instead of a pointer makes the "instance != found" check direct, and it avoids pointer arithmetic into a vector the caller no longer owns. The states entry may be null when the state has no entry for that function. In that case I fall back to s.state.functions.at(entry.pci), so behaviour matches today's lookup, including its throw if the entry is missing.

The risk is staleness, because the index points into the state. A cached per-request index is only valid while the state it was built for is unchanged. So the indexes must travel with the lent state: load_state moves them into the session, and keep_state takes them back along with an unchanged state. A full save or a fresh load starts with empty indexes. save_registers_only is the interesting case, since only registers changed and the functions the pointers refer to stay put, so the indexes should survive there too. This needs checking once it is written. Also, driver_index should return an empty index for drivers other than xel and kwo, which then fall to ENODEV as before.

Tests should pin down a few things. An xel request on a node whose host has no function gets ENODEV. An xel record whose instance differs from the host's function is refused. /dev/xelipfc without a host uses the record's instance. A kwo record without an instance picks the first function, and an out-of-range instance gets ENODEV. Beyond that, a topology change in one transaction must be reflected in the next request rather than served from a stale index.